In the link editor window, the COLLEGA store button always shows amber "ready", even when there is no link waiting to be stored. Its blinking switches between lit and ready, so it looks clickable when it isn't. It should look grey and off when idle and when its blink goes dark. Esci should keep its ready look, and both buttons should light under the pointer.

Today the style helper for caption buttons, styleTextButton, takes a single flag and knows only two looks: filled amber when lit, amber outline on dark glass otherwise. Form9 keeps a storeLit_ bool, and its blink timer toggles between those two looks. So COLLEGA reads as ready even when nothing waits. The helper cannot express a third, greyed state. Adding yet another bool parameter would be clumsy, so I'll declare a three-valued look: off, ready and lit.

The new overload takes that look. I'll keep the bool overload, now mapping to ready or lit, so the other callers still compile unchanged. Form9 then tracks each menu button's look in a small array, restyles a button only when its look changes, and lights the hovered one. A test should pin down that COLLEGA starts and blinks between off and lit, and that Esci returns to ready.